Operators have no way to see how the connection pools are doing across the installed database providers: how many calls hold a connection, how many waited too long, and for which target. We want one place on the connector that reports this for every pool, so busy or starved targets show up in diagnostics.

The Connector keeps a providers_ map from name to provider and today only uses it in open(), to find a provider by name. Each provider now keeps its own pools and can report a PoolStats for each of them through pool_stats(out): the Postgres and ODBC providers copy their pool pointers under the mutex and ask each pool. So the connector only needs to walk the providers and collect what they append into one vector. A provider can be registered under several names. If I loop over the map naively, the same provider reports its pools once for each name it is registered under. So I keep a small list of provider pointers I have already asked and skip repeats. A set would also work, but there are only a few providers, so a linear std::find is enough.

The file needs the pool header for PoolStats. std::find probably needs <algorithm>, and that include still needs a look. A test should register one provider under two names and check that each pool shows up exactly once.